When no receiver answers at start, the program quietly falls back to the WAV source and tells nobody. With TOLVANE_USB=libusb and a listed receiver that is not plugged in, it should still start, then say on standard error, not in a dialog box, why it is running without a receiver.

Today, in CTolvaneApp::Initialize, step 8 calls libOpen. If that does not return 1, the window is told no receiver is present and the start carries on to the WAV source with no word to the user. A missing receiver and one held by another program look the same as a normal start. I'll add one line through services_.log when present is false. I use the log and not Box, because a box would stop a start that is otherwise fine. The line text goes next to the other message constants so the tests can match it exactly.

In the app test, the no-receiver case should find that line exactly once in logLines, and should still show no firmware or sleep calls. The helper-program test currently checks the total of logLines. That count now breaks whenever no receiver is present, so I'll count only the lines that mention "helper".